The application never starts the instrument link's pipe listener at start-up. Remote requests from the instrument therefore go unanswered, and the main window cannot be driven over the link. The link should come up as the last start-up step and carry requests out in the main window.

Today StartPipeListener is an empty step 15 with a comment saying it waits for the instrument link. Nothing listens on the command socket. I give the application object ownership of two new things, a CRemoteCommandHandler and a CPipeListener, held as unique_ptrs next to the main frame and single-instance members. Forward declarations keep the header light. The handler is built from the program state and the main frame. The listener is built on the socket path under PipeDirectory, and its callback forwards each PipeMessage to the handler. I take the handler's raw pointer into the lambda rather than capturing the app, so the listener depends only on the handler.

If PipeDirectory fails, I print the error to stderr and return without creating either object. Step 2 has already reported the reason to the user. Teardown order matters here. The destructor must reset the listener first, then the handler, before the main frame goes, so that no request reaches a dying window. A test should cover three things: a request over the socket gets the handler's reply, a missing directory leaves no listener, and shutdown while the listener is running is clean.